When a media source in a playlist finishes one file and is given the next, its state right after the switch still comes from the old file, which has ended. For that short gap the engine can report the new file as ended, unplayable or with no length. The media window then takes it for a finished or bad file and pauses or skips it. Until the new file has really been opened, its state should never read as the old file's end. It should read as a file still opening. A test should cover this.

Today `Engine::backendMedia` asks the backend for playback figures and accepts whatever `ObsBackend::mediaPlayback` returns. That function reads duration, time and the ended state straight from the libobs source. After `applyItem` calls `obs_source_update` with a new file, libobs only takes the new settings later, and the scene itself reaches libobs on the mixer's next beat. Until then the source still holds the old file, and if that file ended, the new file looks ended or failed. I'll count the source's "update" signal per media item. `applyItem` notes the count before it applies new settings, and `mediaPlayback` returns false until the count moves. Each figure set also carries the file it belongs to, so the engine can drop figures for a file other than the one it set. The engine already treats an existing local file with no length as still opening rather than missing, so the new file should read as paused with some length and not as unplayable. `dropItem` has to disconnect the handler before the source is released.

For the test I first need real clips. Each test currently runs its own ffmpeg command, and one test builds H.264 clips with no audio. I'll move this into a shared `writeTestClip` helper next to `toolOutput` and use it everywhere. It also checks the process's exit status, not only its exit code. In `mediaControls` I seek the clip near its end at 5.5 and wait for it to read as playing. Then I set a second, two-second file, and for 500 ms I poll: the source must not be playing, its duration must be above zero, and its position must stay below 2. A position at the old file's end would break that last check.